When the preview's "Ｏ Ｋ" ends tabulon, the wrapped table it puts on the clipboard vanishes as the process exits. The same happens to text copied from the preview, because on X11 clipboard contents belong to the owning process. Copied text should remain pasteable after tabulon has closed.

Today main checks for a display and then opens the main window. Nothing outlives the process, so whatever tabulon owns on the clipboard is gone once it quits. A detached helper has to keep owning the text. Launching a separate binary would mean shipping and locating a second program. Instead the helper re-executes the same executable through /proc/self/exe with a special argument. So main needs to recognise that case first, before the display check and before any QApplication is built, and send it to RunClipboardHolder. The holder starts its own QGuiApplication only after it has read stdin to the end.

The match is exact: argc == 2 and a strcmp against kHolderFlag. Any other argument list takes the normal path. A test should pin that this argument runs the holder and not the window, and that the parent sees a failure when the holder never writes "ready" within the timeout.